Automatons whose inputs include timers driven by a clock treat those timer inputs as ordinary inputs when joined to a chart. With no chart they are listed as inputs the user may set. With a chart they are held at zero because the chart doesn't declare them. Timer inputs should be left to the clock, so the simulation neither offers them nor pins them.

In join_inputs, when there is no chart, every automaton input from nom_input goes into j.inputs, so each one becomes something the user presents a value for. With a chart, any automaton input whose name is missing from the chart's table_inputs goes into held_at_zero. A timer input of the @t form is never declared in the chart. It therefore gets forced to zero, which would fight with the clock that now drives it through react_until_stable.

I'll use a small lambda, built on names::is_timer_form, to check each input's name. I apply it in both branches: skip timers when collecting inputs for the chart-less case, and exclude them from held_at_zero otherwise. Checking by name form rather than by matching the clock's list keeps this function independent of the clock, and the parser already rejects malformed timer names. Timer inputs that a chart does declare by name still need a look, since the chart branch also pushes inputs here without the timer check. A test should confirm that a timer input shows up neither in inputs nor in held_at_zero, and that ordinary missing inputs are still held at zero.